Two failure modes in the inverted index's background work can take down or corrupt a running service. First, an exception thrown inside a flusher tick or a merge escapes the thread body and ends the process, even though the pages are still in memory and a later attempt would work. Such a failure should instead be reported on stderr and retried on a later tick. Second, after a seal the open segment id can equal a segment id that a merge has already handed out. The metadata then names one folder as both open and listed, and a later load or rewrite can misread or delete real data. An open id must never name a listed segment, including indexes already written this way.

Today flusherLoop does its work inline under writerLock_, and mergeLoop calls tryMerge directly. Nothing catches an exception, so a throw from deep inside a flush or a merge unwinds out of the std::thread body and the process terminates. I want to move the flusher's per-tick body into its own flusherStep, so a try/catch in the loop stays small. The catch writes one stderr line, for example "[Index] ERROR: flusher step failed: <what>; retried", and the loop continues. The merge loop gets the same treatment. A failed merge leaves the index unchanged because the swap is its last step, so treating the attempt as not merged and waiting a tick is enough. I catch std::exception for the message and add a catch-all, so that non-standard throws also survive.

The id clash comes from seal's `if (openSegmentId_ == openBefore) ++openSegmentId_`. allocateSegmentId_locked only moves the open id past a new id when lastFlushedPageId_ < 0. While the open folder holds appended pages, a merge output or this seal's own segment can take the id right above the open one, and the increment then lands on it. A blind increment cannot work, so I track highestAllocatedSegmentId_, updated in the allocator and initialised on load from the open id and every listed id. Seal then moves the open id to one above the larger of itself and that value, and clamps at INT32_MAX so the value cannot overflow; the allocator already reports when no id is free.

I also want a guard at the point of writing. save_global_metadata should refuse an open id that is also listed: it marks the metadata dirty, logs the error, returns false and writes nothing, so the old metadata stays valid. Metadata an older release already wrote with this clash has to load cleanly. loadStored_locked already skips the open folder's pages when openIsListed; it should also pick a fresh open id above everything instead of reusing the listed one.

For tests, I add a hook that makes the next N flusher ticks, or merge attempts that have a window to merge, throw. The merge throw goes after pickMergeWindow, so idle ticks do not use up the count. With failures injected, a flusher test should still reach the full durable page count, and the captured stderr should contain the exact retry line. A merge test should reach the expected segment count, log the merge line and still find every page. The collision path probably deserves its own regression test too.